Every evaluation of the least-squares objective prints a quality line to standard output, so anything other than the minimiser that wants the sum of squares at a point gets unwanted output. Such callers include tests, the grouped-system check and any reporting of simulated curves. I want the objective to be evaluable silently, with the fit's own output unchanged. After an evaluation, callers should be able to tell how many points of each curve were actually reached. The integration step, the step-count rule and the workspace set-up should be shared rather than copied, so outside code agrees with the fit.

Today `fit_objective` simply forwards to `fit_objective_in_systems`. That function sets constant 0 from `x[0]` times its midpoint, integrates every curve and computes the residual sum and `fit_quality`. It then prints that quality with `%10.5e` before returning. Every caller pays for the print, including the test that compares grouped systems of sizes 1, 2 and 3 against one big system. The integration step `STEP = 0.01` and the step-count arithmetic in `steps_needed` both sit in the anonymous namespace. The arithmetic is the interval divided by the step plus 0.5, truncated, with -1 when the quotient is NaN or outside int range. So nothing outside this file can reproduce when a point gets sampled.

I split evaluation from reporting. The core becomes a silent `sum_of_squares_in_systems`, with `sum_of_squares_at` as the all-in-one-system form. `fit_objective` keeps its name and signature, because `direction_set_minimize` takes it as the callback. It calls the silent version and then prints the same line, so the minimiser's output stays line-for-line what it was. I considered two alternatives. A "quiet" flag argument would change the callback shape the minimiser expects and push a boolean into every call site. Redirecting stdout in tests only hides the problem. The print reads `fit_workspace.fit_quality` after the evaluation, and that is the same value the old code printed.

The step becomes a public `OBJECTIVE_STEP`, and `start_curve`, `integrate_system` and `run_until_event` all use it. The rounding rule becomes a public `interval_steps(from, to, step)`. `steps_needed` is reduced to a call with the workspace's point times and `step_size[p]`. The behaviour must stay bit-identical: the same `+ 0.5` truncation, and the same bounds at 2147483648.0 and -2147483649.0 returning -1. The negated comparison is kept so that NaN also falls into -1.

To report which points were reached, `residual_sum` records `points_sampled[p]` as `sampling[p].k + 1`, or 0 for a plot with no points. I set it before the `continue` that skips empty plots, so an empty plot never keeps a stale count from an earlier evaluation. A curve whose later intervals come back as -1 never reaches them, so its count stays short of `pointCount`. That shortfall is exactly the information a caller needs. I also note in `residual_sum` that a concentration of 0 or below is simulated but never compared.

The workspace set-up now lives in the fit driver's private `load_workspace`. The test helper `Problem::load` repeats it by hand. I move `load_workspace` next to `FitWorkspace` and declare it there. `Problem::load` can then build a `ConstantSet` whose min and max both equal the given midpoint, so `(max + min) / 2` returns that midpoint. Either way the workspace ends up set the same way as in a real fit. The driver keeps calling the same function. Its starting value becomes a named constant, with no change in value. The header needs the new declarations and the `points_sampled` field. The grouped-system test switches to the renamed function.

Tests should pin down several things. The silent functions write nothing to stdout, while `fit_objective` writes exactly one quality line and returns the same sum. Results and `sim_value` stay identical for every system size. `interval_steps` rounds halves up and returns -1 for a NaN quotient and for quotients past int range. `points_sampled` equals the last sampled index plus one, and it is 0 for an empty plot.